Building the lower bound on parse cost from a window's match lengths is a single-threaded pass over every position. On large inputs it becomes a serial stretch: during the first search it holds back the parse running alongside it, and after re-measuring it runs alone. It should use the available threads and produce exactly the same counts as one thread.

Separately, narrower windows are bounded from a losing window's lengths by a fixed rule: about one window per percent of loss, at most six. This often spends passes on windows that cannot be ruled out, or stops before windows that could be.

Today the `ParseCostBound` constructor walks every position once. It keeps a ring of (reach, length) candidates and bins Cover(p) into `count_`. In the first search, the bound runs as one of two jobs next to `ParseInPasses`. That parse gets `threads_ - 1` threads and the bound gets one, so on big data the bound's single thread decides when both jobs finish. After `Measure`, the bound is rebuilt on one thread while the others sit idle.

To split the pass, I first move the ring into its own small class with `Next(p, here)` returning Cover(p). Several copies can then run independently, and a finished copy can be handed from one piece to the next. I cut the positions into pieces on chunk boundaries. Each piece needs at least `kBoundPieceChunks` chunks, and there are at most four pieces per thread, so the serial mending stays short. Every piece starts with an empty ring. A piece's answer can only be wrong where some match from before the piece still reaches p. Reaches never fall, so that region ends at the reach of the position just before the piece: `begin - 1` plus the last length of the previous chunk, which `LastOf` gives me. Each piece skips those positions and keeps its ring and its longest match.

A serial second pass then goes over the pieces in order, carrying the true ring forward. It counts the skipped prefix of each piece. If the reach from before passes the piece's end, the carried ring has walked the whole piece and stays as is. Otherwise the piece's own end ring is correct, because candidates that reach no further than the previous position can neither outlive one that reaches past the end nor push it out. I considered giving each piece some fixed overlap instead, but any overlap can be beaten by a long enough run, and this approach stays exact. For edge cases: `threads <= 1` gives one piece, and the `max(1, ...)` keeps at least one piece, even for empty data. A piece starting at 0 has nothing before it. The per-piece maxima fold into `longest_` before the saturation logic, which is unchanged. The header needs a `threads` parameter defaulting to 1. At the call sites, I split the threads half and half between the bound and the concurrent parse, and give the post-`Measure` bound all of `threads_`.

For `BoundNarrowerWindows`, the old code chose how many windows to try from loss divided by 1%, capped at six. It parsed the best `kParseLanes` pairs of each window in one batch. Pairs that could not be parsed were silently dropped, so a window could get passes while a pair that might still win kept it open. Instead, I require a least loss of 3%. I then go down one window at a time, parsing all of its open pairs, and stop at the first window that `AnyMayWin` still leaves open. The next visit's own lengths bound the remaining windows better. I also stop if a may-win pair cannot be taken by a pass, since that window stays open anyway. Likewise I stop if more than twice `kParseLanes` pairs are open, since the passes are then too costly for what they can settle. With every open pair now parsed, the sort by bound is no longer needed.

For tests, the long synthetic lengths from the pieces test are worth sharing: random matches, a stretch with none, and a run longer than several pieces. I move them into `testing::LongLengths()`. A new test should pin down that `ParseCostBound` built on several threads returns the same `Bound` for many widths as on one thread. The long run matters here because it forces a reach to cross whole pieces. A small input below one piece's worth of chunks should also be covered.